Starting a background probe tool sometimes makes the window stop answering for a moment. The tools should still run behind the interface, yielding the processor to it, but launching one must never make the interface thread wait.

Today startTool asks ChildProcess::DieWithParent for Priority::Background. The child modifier then calls setpriority to niceness 10 inside the child, between fork and exec. But process->start() in the parent waits for that exec to happen. A child that has already been made to yield can be held off the processor by busy tools, so the interface thread blocks in start(). That is the stall.

I'll have the parent renice the child after start() returns, using its processId. DieWithParent goes back to only setting the death signal, and the Priority enum goes away. If the start fails, processId is 0, so the call must skip it. Not being able to yield stays harmless. The child runs briefly at normal priority before the renice, which is fine. FrameIndexCache's prober needs the same move. A test should check that a started tool ends up at niceness 10 and that start() returns without waiting on a yielded child.